The board widget has no way to highlight individual squares, so windows cannot show the last move. They also cannot ask which square lies under the mouse. I want a coloured outline that sits inside a square and can be cleared again without disturbing the rest of the board, plus a point-to-square lookup for mouse-following windows.

The board draws everything onto m_picture. drawFrame already strokes a 2-pixel black pen on a rect inset by 1, which puts the line on the square's two outermost pixels. For a last-move mark I want the same pen style in a chosen colour, but one pixel further in, on the first and second pixels inside each edge. That way it shares one pixel with the frame, and the square's outer pixel keeps its colour. Anything painted on the picture lasts until that square is redrawn. So I record the marked 0..63 indices in m_marked and clear them by repainting each one with drawSquare, the way a normal redraw does. The one exception is the source square of an active drag, which must stay without its piece. Squares that are not playing squares are ignored.

For mouse-following windows, squareAtPoint maps widget coordinates through toPicture and squareAt, then returns the mailbox number, or 0 when the point is off the board. I also want to check whether the constructor's repaintBoard(true) call is redundant once setGrundstellung has drawn the position. A test should paint two marks and check red at left+1 and left+2 but not at left or left+3, and red at right-1 but not at right. It should check that squareAtPoint works for a square centre and for an off-board point, and that ClearMarks restores the clean picture exactly.